Children with low vision need high-contrast windows, and the program has no way to give them. At the moment the windows always take the desktop's colours. The Appearance options should offer a colour choice with three entries: the computer's usual colours, high contrast black on white, and high contrast yellow on black. The choice is saved with the other settings and comes back at the next start. A value of "yes" written by hand should count as high contrast. The README screenshot tool should also be able to show a high-contrast choice.

Right now the settings class keeps its values in a table, StoredValues, whose order has to match the Settings::Value enum. tableInOrder() checks that order, and ValueCount is one past the last value, which today is Language. Each value is a string in m_current. The constructor gives each one a default, and read() fills it from the stored name or from a fallback. Flags such as BigButtons are stored as "yes"/"no" through boolToYesNo. Nothing describes the window colours, so no dialog or frame can ask for them.

I'll add a HighContrast value at the end of the enum, after Language, so existing indices keep their positions. ValueCount then has to follow it. The stored name is "High Contrast", which the screenshot tool also writes through regWriteString. It goes last in StoredValues, otherwise tableInOrder() fails. Its default in both the constructor and read() is "no". That way, stores from before this change read as the usual colours.

A plain bool would not do, because there are two high-contrast schemes. So the header gets a Contrast enum with Usual, BlackOnWhite and YellowOnBlack. I'll store it as readable text rather than a number, kept in a ContrastTexts array indexed by the enum: "no", "black on white", "yellow on black". Because the first entry is "no", the existing default value already reads as Usual with no special case. contrast() trims and lower-cases the stored text and matches it against that array. A bare "yes" reads as BlackOnWhite, since someone may set the flag by hand as with the other yes/no values. Anything it can't recognise falls back to Usual. I use std::size on the array, which needs <iterator>. setContrast writes the text for the enum's index through set(). That depends on the enum and the array staying the same length and in the same order, so a comment pairs them.

Other parts change alongside. The options dialog gets a "Colours:" label and a combo box holding the three Contrast values as item data, with the grid widened to four columns. Something still has to read contrast() and apply the palette to the windows, and that code needs a look. The screenshot tool takes a --contrast=CHOICE option and writes the text straight to the registry, so the choice strings have to match ContrastTexts, apart from case and surrounding spaces.

A test should show that a fresh Settings reports Usual. It should check that each of the three choices survives a setContrast, write and read() round trip, and that "Yes" and " YELLOW on black " read as BlackOnWhite and YellowOnBlack. Garbage text should read as Usual, and tableInOrder should still hold with the new entry.